The medias explorer creates its own media manager and network manager and restores the starting network when it closes. It also reads persisted settings through a global. The explorer should instead show managers and settings that the program provides, so their lifetime belongs to the program rather than to one window. It should still ask the user before the rig's network is joined.

Today MenuExplorer's constructor builds a ManagerMedia and a ManagerNetwork itself and installs a join prompt that captures a QPointer to the window. Its destructor calls openSession on the default configuration whenever currentName differs from it. The camera and stream paths call PersistedSettings::findPublisherConfig statically. This ties network restoration and manager lifetime to a widget, and it hides the settings dependency. I'll take a const AppServices& and copy the shared media and network pointers plus a Settings pointer in the initializer list. The network reset on exit probably moves to whoever owns the services, which still needs checking. The destructor only clears the prompt, because the network manager now outlives the window.

The prompt lambda also checks self before calling askToJoin and returns false if the window is gone. Settings may be null, so findPublisherConfig falls back to nullopt, and labelFor and each page's setSettings receive it as is. Callers such as App must now pass services. Tests should pin down three things: a null-settings explorer still connects with default names, the prompt answers false after the explorer is destroyed, and the injected managers are the ones exposed by managerMedia.